Several GUI test files each define their own small helpers for reading and writing files, and the copies have drifted: one read helper quietly returns "<missing>" on failure, another flags a failed open. The user tag window tests should use the one shared version so file checks behave the same across the suite.

Today the user tag window tests define a file-local ReadFile in their anonymous namespace. It opens the file with QFile and returns its contents, or the literal "<missing>" when the open fails. The table wizard tests define their own ReadFile that wraps the open in EXPECT_TRUE and return readAll. Several other tests each repeat a WriteFile that uses ASSERT_TRUE on the open. Having these near-identical copies is the real problem, because each one reports a missing file differently.

I am moving this file onto the shared support/testfiles.h header and dropping the local ReadFile, as the sibling test files do with their copies. I still need to check how the shared ReadFile reports a failed open. If it does not return the "<missing>" sentinel, a missing file probably still fails the content comparisons, but with a different message. I am leaving the QFile include in place here, because this file may use QFile elsewhere. That is worth confirming. The existing assertions on the exported file contents should pass unchanged against the shared helper.